The command-line tool's test harness for running a subcommand and reading its JSON-lines output lives inside one test file only. The tool is gaining new subcommands (acquire, selftest) that need tests of their own, and those tests should reuse the same helper rather than copy it.

Today this test file defines its own ToolRun struct and a tool() function in its anonymous namespace. tool() prepends "orcatool" to the arguments, calls runTool with string streams, and returns the status, stdout and stderr. ToolRun::documents() parses each output line as JSON and fails the test on any line that is not JSON. Nothing about this is specific to the commands this file covers, and new test files for acquire and selftest will want exactly this helper. Copying it would let the copies drift apart, so I am moving it into a shared header, tool_run.h, under orca::test, and pulling it in here with using-declarations. That keeps every call site in this file unchanged.

The using for runTool probably stays, in case something else here still calls it directly. The new header needs the includes the struct relies on (sstream, vector, gtest and the Json type), because EXPECT_FALSE now lives in it. The helper should keep the same semantics: one document per output line, and a non-JSON line still fails the calling test. This file's existing tests pin that down as long as they pass unchanged.